Dialogs built from a template put their closing buttons (OK, Cancel and the like) into the window's grid like any other control. A button then takes the width of its column, and that width comes from the groups above it, so in some dialogs a single button stretches to half the window. Such a row of buttons should keep the buttons at their natural size, spread them across the window's width, and put a lone button at the right edge. The buttons must keep their ids, object names, enabled state and default-button behaviour.

Today buildTemplate creates each non-group control through place, which builds the widget with makeWidget and adds it to the top grid or a group's grid at the entry's row and column with its column span. Buttons get no alignment, so a button's width is its cell's width. place also sets the enabled state and the "control<id>" object name once the widget is in the grid. A button in the window's last row therefore sits in a column whose width comes from whatever groups share that column, which is how one button ends up half the window wide.

I could fix this with an alignment flag on buttons in the grid. That stops the stretching, but the buttons would still sit wherever their columns happen to be, not spread evenly, and a lone button would not land at the right. I think the better fix is to take the bottom row out of the grid and put it in a QHBoxLayout of its own, added to the top grid at that row and spanning every column. Stretches go between the buttons, and also before a lone one, and each button gets a Fixed size policy so it keeps its natural width.

First I need to tell which row is a command row. I take the largest row among the entries that belong to no group. If every top-level entry on that row is a button with a column span of 1, the row counts. Any other kind of control, or a button that spans more than one column, means there is no command row and I return an empty list. That second rule keeps a menu's full-width button in the grid where it belongs. I sort the buttons by column so they keep their left-to-right order. A dialog whose top level holds only groups has no such row, because groups are entries too and fail the button test, so those dialogs come out as before.

The widget setup should be shared, not copied. I will move widget creation, setEnabled and setObjectName out of place into a small makeControl helper, and call it from both place and the new row code. That way a button in the row gets the same object name, enabled state and default-button handling through defaultButtonId as a button in the grid. The row code must also add each button to the ControlMap when its id is not kStaticId, exactly as the main loop does, or anything that looks controls up by id would break. The main loop skips any entry found in the command row by comparing pointers, and the row is placed after the loop. Its row index is the last top-level row, so it does not collide with other top-level cells.

Other places need a look. Any code that walks the grid afterwards, such as equalizePictureColumns, only works on group grids, so it should be unaffected, but I still need to check it. Tests that assume buttons are direct grid items would notice the change.

A test should pin down several things. With a wide group above, an OK/Cancel pair keeps its size hint width and does not take the column's width. A single button sits at the right edge. The buttons keep their column order, their object names and their disabled state, and they can still be found in the ControlMap. A last row that holds a spanning button or a non-button is left in the grid unchanged.